The MP3 and AAC decoder tests each repeat the same scaffolding: a fixture class that loads the decoder libraries and owns a temporary folder, a loop that reads the whole file in 4096-frame pieces, a loop that compares the decode with the reference tool's 16-bit output and reports the first few mismatches, and a loop that seeks to a few starts and checks the result against the sequential decode. The copies have started to drift in wording and detail. I want the MP3 test reduced to its case-specific logic, sharing that scaffolding with the other decoder tests, and asserting exactly what it asserts today.

Today Mp3Files is its own TestWithParam<Mp3Case> subclass. Its SetUp calls ensureDecoders, and it holds a tvtest::TempFolder. The test body allocates a vector of EngineFrame sized to getTotalFrames and fills it in 4096-frame reads. It walks reference frames up to lastBlock, which is refFrames minus one block, converting each lane with toInt16. It compares left with the first reference channel and right with the last channel, reports the first three mismatches through ADD_FAILURE, and counts compared and mismatched frames. It then seeks to four starts (30000, 5000, total/2+77, total−3000), reads 1000 frames from each, and checks the left lane within 1.01/32768. The AAC test has nearly the same code, with its own starts, length and offset.

The shared pieces belong in the fixture-tools header alongside ensureDecoders and toInt16. The fixture becomes a template over the case type, so Mp3Files and AacFiles each reduce to one line. decodeAll takes a common::AbstractFileReader, which is probably what these tests' reader points to. I still need to check that both tests' reader type converts to that reference. The comparison becomes matchReference. It takes the decoded frames, an offset into them, the reference, its channel count and the number of reference frames, and returns compared and mismatches so each test keeps its own thresholds: compared above refFrames/2 for MP3, above the rate for AAC. The seek check becomes expectSeeksMatch, which takes a list of starts and a length.

Why not go further and fold the silence checks or thresholds into the helpers? Because they differ. MP3 has a tag-frame offset and a silent trailing block. AAC has a silent leading block. Keeping those in the test bodies keeps the helpers honest about what they do. The explanatory comments about pre-roll tolerance and "equal, not close" move to the helper docs. In the MP3 body I keep a short form of each.

Edge cases need care. In the MP3 loop the bound is i < lastBlock and i + offset < total. The helper must stop on the decode's end the same way, "as far as the decode reaches", or a short decode would index past the vector. The seek loop stops at at + i < total, so a start like total−3000 with length 1000 stays inside. The helper must keep that check and the one-step tolerance. Mismatch messages lose MP3's "of refFrames" suffix, which is acceptable. The counts stay in the EXPECT_EQ message. The tail check from lastBlock + offset to total stays in the test, since the helper only compares.

The existing parametrized cases cover this. They should still pass with the same counts, and a deliberately shifted offset should still fail with three reported frames. The AAC file needs the same conversion. Its local patchBe32 and findTag move to the shared tools as setBe32At and findTag, so that file's callers need updating too.